The end-to-end helper that starts the application and waits for its main window is unreliable. It waits until the window is showing and has a peer. After that it sleeps for a fixed 700 ms, on the hope that the window has been framed, mapped and painted by then. On a slow or busy X server that time is too short, and the tests that follow click or take screenshots on a window that is not ready. On a fast one the time is wasted. The wait should end when the window is actually framed, mapped and painted.

Today `waitForWindow` uses `MessageLoop::runUntil` until `window()` is non-null, showing and has a peer. Then it calls `runFor(700)` and returns only whether the window was shown. That check says nothing about whether the window manager has framed the window, whether the X server has mapped it, or whether JUCE has painted it. The fixed sleep is a guess. I want to replace the guess with conditions I can observe. The other drivers, such as the drop-window fixture, `click` and `parkPointer`, are losing their own `runFor` sleeps in the same way.

For framing, the peer's `getFrameSizeIfPresent()` only returns a value once the window manager has placed the window, so I add it to the predicate. For mapping, I use the new `DesktopDriver::isViewable`, which asks xwininfo for the map state. For painting, I need to know that a paint really happened after the window was mapped. A timer could not tell me that. I install a small `CachedComponentImage` on `content()`. It counts calls to `paint` and forwards each one to `paintEntireComponent`, so the output stays exactly the same. I call `repaint()`, wait until the count is above zero, and then remove the image. The component owns the image while it is installed, and `setCachedComponentImage(nullptr)` deletes it.

If the window never shows, I return false early and do not touch the content. Once the paint has been seen, `runPostedMessages()` drains whatever the paint posted, and its result goes into the return value. A test should confirm that a screenshot taken right after `waitForWindow` returns true shows the painted layout. It should also confirm that the call fails, rather than hanging, when the window never appears.